The hint for a file that could not be removed does not stand where the pressed button says. When the button is near the left or right edge of the window, the hint shifts itself to stay inside the window, and its arrow slides off-centre to keep pointing at the button. The wanted behaviour is simpler and predictable: the hint always sits at the same offset from the button, centred on it, with the arrow tip in the middle of its bottom edge. It may extend past the window's edge. This matters because the placement should be the same everywhere, whatever the button's position, and pinned down exactly.

Today, `showControllerAtPositionWithFilePath` places the hint at the button's point and then, if that spot would reach past the window's frame, moves the hint back inside. Some callers pass that frame to `originForPosition` as a third argument. The arrow is then drawn at `arrowCentre()`, which is no longer the middle once the body has moved, so the tip still lands on the button. The existing test checks this: at button x 980 and 5 the hint moves and stays inside the frame, at 500 it does not, and the tip stays within one pixel of the button's x plus 9. The behaviour wanted now is the opposite. There should be no clamping and no sliding arrow.

The placement becomes a single rule. The origin's x is the floor of the point's x minus half the hint's width, plus 9. The origin's y is 25 above the point, less the hint's height. The rounding matters for odd widths and for negative coordinates, so I use a true floor rather than integer division, which truncates toward zero. For a point at (300, 400), width 320 gives an x of 149 and width 321 gives 148. A point at (100, 50) with size 321 by 80 gives (-52, -55), which is left of and above the screen. A point at (0, 0) with size 17 by 10 gives (0, -35). I keep `originForPosition` as the single place that computes this, with only the position and size. The show path uses it unchanged, and the window-frame parameter and the edge logic go away. The arrow goes back to being drawn at the middle of the bottom edge, so `arrowCentre()` probably goes as well or becomes trivial.

Other code uses the three-argument form. The removal test that clicks a locked file's button asserts against `originForPosition` with the window's frame. It needs to drop that argument and just expect placement at the button. I still need to check for any other caller that passes a frame.

For the test, the rounding cases above go straight against `originForPosition`. With a real 1000 by 697 window on the offscreen screen, I keep the buttons at x 980, 5 and 500. For each, I expect `hint.pos()` to equal the floor formula computed from the button's global point and the hint's actual size. That covers the edges, which must no longer shift. I also want to pin the arrow visually rather than through an accessor, so I grab the hint into an image. I set window opacity to 1.0 first, since the hint may be fading, and then look at a row inside the arrow just below the body, using the arrow height the hint exposes. At the middle column that pixel should be fully opaque and white (lightness 255). Twenty pixels to either side on that same row should be fully transparent. This shows the tip is narrow and centred.

I will rename the test to describe the new behaviour and rewrite its comment accordingly. `hint.close()` before each case keeps the three placements independent.